When several card grids stand at the same width, a grid with fewer cards than columns shows wider cards than a full one, because its few cards spread across the whole width. Cards should have one width across such grids, however few cards a grid holds, so stacked sections line up.

CardGrid works out `columns_` from its width and `minimumCellWidth`, then places `cards_` in `grid_` row by row. When there are fewer cards than `columns_`, only the first columns hold anything. The grid layout then shares all the width among those, so one card may span what should be several cells. Setting a stretch per column would probably not be enough, since columns that hold no item are unlikely to claim space. So I fill the unused cells with placeholder items, probably spacers, and keep them in `emptyCells_`. The grid's layout owns them, and I keep the pointers only to find them again.

On each reflow I have to take the old placeholders out of `grid_` and free them before adding new ones for the new column count. Otherwise stale cells pile up or leak. With zero cards, or a count that fills whole rows, there should be no placeholders. The class comment states the promise. A test should put two grids of equal width and equal least cell width side by side, one holding a single card and one holding enough to fill a row, and check that the card widths match. It should then resize both and check that they still match.